The multiplayer screens (LAN game list, lobby, waiting room and online test) each have a tiny invisible per-frame element whose job is to watch the connection every frame. Today that watching is unreliable. When dialogs stack or reopen, for example the password prompt over the game list, the per-frame work can attach to or run from the wrong element. A join, or a wrong-password answer, may then not be picked up on the right screen. Each screen should run its per-frame watch only from its own element, and only once that screen has set it up.

Each of these layouts declares a 1×1 "widget 0" element with flags=0x404: id 33100 and 33102 on the LAN select, 33200 on the lobby top, 33302 on the waiting screen, and 23000 on the online test. The screen code hooks these elements with Watch, which installs an event hook and sets TBHS_ALWAYS. I'm narrowing Watch so it only takes the hotspot with the matching id inside the screen's own group, rather than the first match for that id anywhere. Otherwise a left-over widget from an earlier or underlying dialog with the same id would get the hook.

That only helps if the layout itself doesn't already mark these elements to run on every pass. The 0x400 bit in the layout flags is probably what does that, and I should confirm it against the hotspot flag definitions. If it does, a copy that Watch never touched would still run each frame, with no hook or with a stale one. So I'm keeping the 0x4 bit, which these elements still need, and dropping 0x400. The per-frame behaviour then comes only from Watch on the element it actually found.

The alternative is to keep 0x404 and clear the flag on stray copies, but that means hunting down every duplicate. Making Watch the only source of the always-run behaviour is simpler. It also applies to every screen that uses these elements, so all five ids change together. The lobby element sits inside the LOBBY_TOP macro, so every layout built from it follows.

Tests should pin down the LAN select join flow. After the list has filled, clicking Join and answering the password prompt must leave the game list watching the connection. A wrong-password answer must set lastFailure to MP_WRONG_PASSWORD, a connected answer must end the screen with MPLAN_JOIN, and the transport's recorded join must carry the typed password. An answer of only blanks should join nothing.